The station benchmarks only time a tick with no reference instrument in play, so nobody can tell whether polling the bench's reference meter slows the tick. We want a benchmark of the averaged six-row tick while the reference instrument is polled on its own thread every 10 ms and its readings are taken each tick. It should confirm the tick's cost stays the same, and it should report how many polls happened.

Today the file has BM_StationTickSixRowsAveraged. It builds a SimulatedStation, plugs an interface and a six-row sensor, ticks once and clicks data averaging. Nothing exercises the reference path. I will add a sibling benchmark with the same setup. Then it points ReferenceSettings at the station's reference instrument, using its address only if switchOn() succeeds. It sets periodMs to 10 and calls chooseReference. Before timing starts it waits until the poller has done two polls, within a limit of five seconds. If the reference can't be chosen, or the polls don't arrive in time, the benchmark skips with the problem text instead of timing a tick that has no reference. After that every row is set from the instrument, so each tick really takes in the news.

The poller runs on another thread, so wall time alone could hide its work, and CPU time for the main thread alone would miss it entirely. I'll use MeasureProcessCPUTime together with UseRealTime, so the poller thread's CPU is counted and the reported time is still wall time. A "polls" counter taken from the poller snapshot at the end shows that polling actually went on during the run. The separate pty round-trip benchmark covers the cost of each single reading. Whether tick() stays flat is what this benchmark checks.